Committing a downloaded resource file costs more than it should. The transport already reads every byte of the body as it arrives, but the MD5 of that body is not passed along. The commit then has to hash the whole body again before it can record or check the file. For large update runs this is a second pass over every file, done on the main path. The MD5 worked out during the transfer should travel with the result up to the commit, so the commit can use it and skip the second pass.

Today the scheduler's resource handler, bound in CommForCurrentList, takes a code, an index and a body. It passes them to ApplyResult. On success ApplyResult calls m_updater.OnTaskDownloaded(index, body). OnTransferResult follows the same route for results that come in from outside. Nothing on this path carries a digest, so the updater has to compute one itself. The ServerComm handler type is gaining an md5 argument that holds the MD5 of a completed body. My job in the scheduler is to take that value and pass it through to the updater unchanged.

I'll add an md5 parameter to the handler lambda, to OnTransferResult and to ApplyResult, and pass it on to OnTaskDownloaded. OnTransferResult gets a default of an empty string in the header, and so does OnTaskDownloaded. That means the bool overload of OnTransferResult and any other callers without a digest still compile. An empty string means "not known", and the updater computes the hash itself as it writes, which is the current behaviour. I could instead have the scheduler hash the body itself, but that is the same second pass moved to a new place, so I pass the transport's value. A failed result never reaches OnTaskDownloaded, so its md5 simply goes unused. Results for a list that is no longer current don't reach OnTaskDownloaded either.

The ServerComm tests need their handler lambdas updated to the four-argument form. One of them should check that a completed file's md5 equals Md5Hex(body). A scheduler-level test should check that the digest from a result reaches the updater unchanged. Another should check that a result with no digest still commits correctly.